The control's text overlay methods (DrawText, DrawWaterMarkText, DrawOutlineText, DrawFillOutlineText, DrawShadowText) are stubs that draw nothing. GetTextFontCount always returns 0. GetTextFont always returns an empty string. The image tag getters and setters (Artist, Copyright, DateTime, Description, EquipMake, EquipModel, Title) ignore their input and return empty strings. Hosts that script these calls get silent no-ops. The overlays should actually draw on the loaded image, the font calls should list the installed font families, and the tag calls should read and write the picture's metadata, with text round-tripping intact, including non-ASCII characters.

Right now every one of these dispatch methods lives in the stub file as a one-line body under a FIXME. The draw methods are empty. GetTextFontCount returns 0, GetTextFont returns an empty string, and the fourteen tag accessors either return an empty string or discard their argument. The header declares them in the general "operations" block next to the conversion and save stubs. That placement says nothing about where they are implemented, and nothing about what they depend on.

I'll give them real homes. The text and font methods go to control/text_methods.cpp and the tag methods go to control/tag_methods.cpp. In the header I'll move their declarations into two commented groups pointing at those files, the same way the about-box group already does. The header then needs metadata/image_tags.h, text/font_list.h and text/text_overlay.h, so the new private helpers and the new font list member can name their types.

The five overlays differ only in style and in one optional extra colour: the fill colour or the shadow colour. The rest is the same in all five. They read the font and colours from the control's properties, take an undo snapshot, and draw. Rather than copying that five times, I'll add one private StampText that takes a text::TextStyle, the position, the text and an fw::OLE_COLOR. Each public method becomes a thin forwarder. One quirk stays as it is: DrawText takes int16_t coordinates while the other four take int32_t. That is the published dispatch signature, so I keep it and widen inside. The tags follow the same pattern. A private GetImageTag and SetImageTag keyed by metadata::ImageTag, with each named accessor passing its tag. GetImageTag is const because reading a tag must not touch the image or the undo history. I still need to decide whether setting a tag should take an undo snapshot. My inclination is no, because it does not change pixels, but I should check what the undo history expects.

The font list needs a lifetime. I'll keep a text::FontList m_fontFamilies member, filled by LoadFontFamilies from the constructor and released by FreeFontFamilies in the destructor. Enumerating families on every GetTextFont call would be wasteful, and the index-based API assumes a stable order between calls. In the destructor I'll free it after the image is reset, next to the hot-key cleanup. GetTextFont takes an int16_t index, so negative and past-the-end indices must return an empty string rather than fault. GetTextFontCount should agree with the list.

Edge cases. With no image loaded, m_image is null. The overlays should then do nothing and take no snapshot, and the tag getters should return an empty string. A freshly loaded PNG has no title, so it should read as empty. Tag text arrives as UTF-8 std::string and metadata is probably stored as wide text, so conversion must be lossless both ways.

Outside the header, the stub definitions come out of the stub file, and the constructor and destructor gain the load and free calls. The existing module test that lumps GetTextFont and GetImageTitle among the "not yet available" calls must drop those two expectations.

The new test should pin down several things. GetTextFont at index 0 returns something non-empty on a machine with fonts, and at -1 returns an empty string. After loading a solid 8×8 PNG, GetImageTitle returns an empty string. Setting a title containing "été" reads back byte-identical. Overlay drawing is harder to assert through the module. If there is a pixel helper, I'd check that a pixel under DrawText changes, and that an undo restores it.